The trailing comments on the EncodeOptions fields in the encoder options header are padded out to a shared column instead of the two-space spacing the project's formatter uses. The header should match the formatter's output so that format checks pass and later edits produce only meaningful changes.

Right now the trailing comments on components, h_samp and restart_interval in EncodeOptions are padded with extra spaces to line up in one column. The formatter configured for the project seems to align only trailing comments on consecutive lines and otherwise keep two spaces before the comment. So components and h_samp should share one column, and restart_interval, which sits apart after v_samp and quality with no comment between, should drop back to two spaces. Alongside this, the reference codec source is also being reformatted: its long signatures and expressions are being wrapped and its include order changed. That suggests the whole tree is being run through the formatter, and this header is part of that pass.

The work is whitespace only. The field names, the default values (3, {2, 1, 1}, 90, 0) and the comment wording all stay as they are. Nothing is added for a test to check beyond the build still compiling. The real check is that the formatter reports no difference on this file afterwards.